The graphics kit now runs whole-picture passes such as filters, image blends, dissolves and the bloom's small blur passes in cheaper forms whenever sizes allow. Nothing checks that a real stage still looks identical with these forms. Today the frame-copies test only compares sprite-drawn copies against blitted ones. I want a second stage-level check: play the sample stage once with the passes forced into their general forms and once as the kit would normally run them. Every frame must match pixel for pixel, and every frame must be a real picture, not a cleared target.

The existing test, StageFramesAreTheSamePixelsWhetherCopiesAreBlittedOrDrawn, installs the sample data and runs on a manual clock. It plays stage 5 once to settle the state. Then it plays it again with TestUseSpriteCopies(1) and once more with it off, and compares the frames byte for byte. It also samples every 997th pixel and requires at least four distinct colours, so that two blank frames cannot pass as equal. All of this is inline and tied to the sprite-copy switch, so covering the new switch would mean duplicating the whole body.

I'd rather pull the body into a helper in the anonymous namespace, ExpectSamePlays, which takes the switch as a function pointer of type void(*)(int). The two switches share that signature: TestUseSpriteCopies and the new TestUseGeneralPasses, which flushes the batch when the kit graphics are ready and then sets KitTest.generalPasses. The helper turns the "old way" on, plays, turns it off, plays again, and compares. I'll rename the frame vectors from drawn/blitted to old/now, because "drawn" and "blitted" only make sense for copies. The colour check stays on the frames from the kit's normal way. A parameterised gtest would also work, but a plain function pointer is lighter for two cases. The namespace close moves below the helper so that it stays file-local.

Ordering matters. The warm-up play has to happen before either switch is flipped, so that both compared plays start from the same leftover state. The switch must be left off before EndGame, so that later tests run the kit's normal forms. The helper's order (on, play, off, play) guarantees that. ASSERT_EQ on the frame counts guards the indexing. A failed ASSERT inside a void helper returns only from the helper, so EndGame and the clock reset are skipped in that case. That matches how the inline body behaved before.

The new test, StageFramesAreTheSamePixelsWhetherPassesAreGeneralOrCheap, pins down that the cheaper forms change no pixel of a played stage. Those forms are unscaled reads, in-place filters, table-driven levels and banded bloom passes. Exact per-pass equality, alpha included, is covered separately by the pass-forms test on busy pictures. This stage test catches mistakes that only show up when the passes are chained inside real frames.